When filling in an episode's enclosure from its URL, the app asks the server directly for the file's size and type and ignores the proxy configured in the environment (http_proxy). Users on networks that only allow traffic through a proxy cannot use the feature. The lookup should honour the system proxy settings, so the request goes out through the configured proxy and still fills in the enclosure length.

The enclosure-from-URL action (ItemsEnclosureFromURL) sends a request to the server, reads back size and type, and writes them into the item's fields. The existing test, AsksTheServerForSizeAndType, only checks that length is filled in when the server answers directly. The HTTP layer is probably not set up to use the application-wide system proxy, so http_proxy is ignored. The fix is to turn on system-proxy lookup once when the network access is created, probably through Qt's system proxy configuration. That beats reading http_proxy by hand and building a proxy object, because it also respects no_proxy and whatever the platform itself provides. I still need to check where the network manager is built.

The test needs a real proxy, and tinyproxy fits. I start it on a free port with a temporary config that logs to a file, then wait for the port to open. I clear no_proxy and NO_PROXY, because localhost is often excluded and the request would skip the proxy. Then I point http_proxy at the proxy. I use the /nohead path, which probably forces the GET fallback, and expect length 54321 with no error prompts. I unset http_proxy right after the run so other tests are unaffected. The proxy writes its log in its own time, so I poll the log in short waits until the GET line for that URL shows up. That proves the request really went through the proxy rather than straight to the server.